Lists of objects, groups and regions seem to find entries by name and by index by walking the whole list. Files with many thousands of names probably load far too slowly as a result. Lookups should stay fast at that scale and behave exactly as they do now. Each name and index must find its own entry, even for long names that share a long prefix. An unknown name must still fall back to the first entry where it does today. A list that has been cleared must be empty and number new entries from zero again.

Today ioFaceSetList keeps its entries in a plain linkList. AppendSet only appends, and ClearSets only clears that list. FindSet, FindSetByIndex and FindExact probably scan from the front. Since the reader likely calls FindOrAdd for each usemtl, g or o line, loading grows roughly quadratic in the number of distinct names. I want the speed-up in the shared base class so objects, groups and regions all gain it at once. It would keep a name map holding the first entry of each name, and an array by index. Index equals position because entries are only appended. Patching each list type on its own would repeat the work three times. While there, I can move the duplicated typed First, FindByName and FindByIndex helpers into one template. meshObjList keeps its own FindByName, which falls back to the first entry.

Both new structures allocate, so AppendSet has to report failure and free the entry. The callers that append then need a look so they keep the list unchanged on failure. ClearSets must empty the map and the array along with the entries. The destructor should call it.

The test should pin down several things with thousands of entries: FindByName, a repeated FindOrAdd and FindByIndex must all return the original pointer, looked up in reverse order, with Count unchanged. Half the names should share a prefix of 255 characters, so any hash or key that looks only at a leading part of the name would show up. An unknown name must give the first entry. After Clear, FindByIndex(0) must be null, and a fresh FindOrAdd must get index 0.